A fatal error says it prints a stack trace, but it only prints the message and the place where it was raised, then aborts. That leaves nothing to go on when it fires deep in a call chain. I want fatal errors, and crashes from fatal signals, to print a readable stack: file, line and demangled function per frame, innermost first, with inlined calls shown. Error traces should point at the column with a caret and report places that did not fit. A fault while a fatal error is being reported, or two threads failing at once, must still end the process cleanly.

Today `fatal` builds a string with the message and the `file:line:column: in function` place, sends it through `writeStderr`, and calls `std::abort`. No stack is printed. The internal header declares `captureStack`, `printCapturedStack` and `printCurrentStack`, but their comments are thin. `printTrace` writes each place without a caret. It never mentions places lost beyond the trace's capacity, even though a dropped count is kept.

The frame format needs to be written down before I implement it, because tests and users will read these lines. I am pinning three forms in the header. A frame with debug info prints as `{file}:{line}: 0x{pc} in {function}`. A frame known only from the symbol table prints as `0x{pc} in {symbol} (no debug info)`. An unknown frame prints as `0x{pc} in ??? (no debug info)`. The pc is lowercase hex, and it is the call instruction (return address minus one) except in the frame a signal interrupted. Inlined calls print one line each, all with the same pc. The runner's own innermost frames are left out, so a trace starts in the code that called the runner.

Fatal signals can't take the lock that `writeStderr` probably holds, so I need a raw path to descriptor 2. `writeRaw` retries short writes and EINTR, and `printCurrentStackRaw` uses it. Re-entry is a real risk: a fault inside the reporter would recurse forever. So `enterFatalPath` marks the thread and returns false a second time, and the caller aborts at once. A second thread that arrives while another is reporting waits instead of interleaving output. `abortProcess` restores the default SIGABRT action and unblocks the signal before aborting. A handler installed elsewhere, probably the runner's own, must not catch our abort. I am also moving the `[{scope}] (err): ` log format into one internal `logScoped`, so scoped logging elsewhere shares it and the count. The logged-error counter becomes atomic, since logging can happen from several threads.

The edge cases go in the `printTrace` contract. The source line and caret are skipped quietly when the file can't be read or lacks that line. The caret alone is skipped when the column is unknown. The caret is padded with spaces or tabs to match the source line. Dropped places end with "({n} more places not recorded)", with "place" when n is 1. `printCurrentStack` is capped at 64 frames and also leaves out its own frame plus `skip` frames of its callers.

Tests should cover these points. A fatal call prints "fatal error:", the place, then frames starting at `fatal`'s caller, and the process dies by SIGABRT. A missing source file gives no error. The singular and plural forms of the dropped message should both be checked. `logError` should write `[default] (err): ` and bump the count.